Trend files that span several days lose their dates when loaded. Only the time of day is kept for each record, so times repeat every day. The chart's time axis then cannot show which day a sample belongs to, and labels can appear to run backwards across midnight. Each record's date should be read from its first field and kept alongside its time, so that multi-day files chart and label correctly.

Right now addLine only parses fields[1] with parseTime, and it stores that second-of-day as the sample's time. fields[0], which holds the date, is ignored. Since TrendData now stores one qint32 meaning seconds since 2000-01-01 and offers timeOf(days, second), the reader has to supply the day as well. I'll add a parseDate that accepts exactly ten characters in the form YYYY-MM-DD, with dashes at positions 4 and 7. It builds the year from twoDigits of the century and twoDigits of the year, rejects a negative digit pair or an invalid QDate (for example 2024-02-30), and returns the day count from 2000-01-01. Returning std::optional keeps a bad date separate from day 0.

A missing or unreadable date should not throw away the record's time. It falls back to day 0 and keeps its time of day. A record with an unreadable time still stores NoTime no matter what the date says. The label fallback must now test the parsed second, not the combined time, because a valid time on a negative day could otherwise be confused with NoTime. Tests should pin parseDate on a valid date, a date that doesn't exist, and a short "24-03-07" form. They should also check that a loaded record's time equals timeOf of its full date and time.